The notification session's rules module decides how contacts look and sort: a presence's picture and French text, and the order of contact rows. That is list-view presentation, not session logic, and it ties the session to picture indexes. It belongs with the contact list view, and should be tested there.

Today the session rules header declares `compareContacts`, `contactSortPrefix` and `presenceOf`, with its `PresenceLook`. `compareContacts` groups rows as present (image below Offline), then offline, then the rest. Within a group it orders captions byte by byte, folding only a-z to upper case, with a prefix first. `contactSortPrefix` packs the group and the first 15 folded caption bytes into 16 bytes, padded with zeros. `presenceOf` matches a code exactly against a table and falls back to "Etat: Inconnu", with texts turned to Latin-1. The rules source and its tests include the image index header only for these. I'll take all of them out of the session rules, along with `contactGroup`, `foldForOrder` and the presence table. The rest stays: list bits, the status selector mapping, redirection, and the error reply and command error texts.

The view side then owns the mapping from a contact's presence to its picture and text, and the row order. Callers in the notification code probably need a look. The tests move to the list view suite and build rows from contacts. They should still pin down every code's picture and text, including lower-case "nln", an empty code and "NLNX" showing as unknown. They should also check that whenever two sort prefixes differ, they order the same way as the full comparison.